Sleeve state files (overlay.json, the surprise sleeve's file) are changed in memory first and saved afterwards. When the save throws, memory already holds a change the disk lacks, and later decisions run on state that was never saved. A typed field change should be written to disk before memory keeps it. A failed save should leave memory as the file is.

Right now change_fields<S> runs inside JsonFile::change. It reads the typed view S from the data, lets f modify a copy, writes the changed members back into the live data under the lock, and returns. Callers like Overlay::change and Surprise::setup/wind_down then call file_.save() as a separate step. If that save throws, the Json already carries the change. JsonFile is gaining a commit method that runs f on a copy, writes it, and only then swaps it in, all under the lock. I want a typed counterpart to that method, commit_fields<S>.

I don't want to copy the read-fields/write-changes body a second time. So I'll move it into apply_fields<S>(Json&, F) and have both change_fields and commit_fields wrap it. The void/non-void split stays in one place. Callers then switch over: Overlay::change drops its explicit save. Surprise takes its own mu_ only after the commit, because the save should not happen under the sleeve's lock. A test should make the write fail inside commit_fields and check that the data and the return path are unchanged. It should also check that a successful commit persists only the fields f changed.